Hex encoding of frames is slower than it needs to be. The vector path only converts whole 16-byte blocks, and any remaining bytes are converted one at a time by the scalar loop. A 59-byte beacon frame leaves 11 such bytes every time. Since every frame line is hex-encoded, I want inputs of 16 bytes or more to be encoded entirely with vector work, producing exactly the same output as today.

Right now `hex::write` runs the SSE2 loop over full 16-byte blocks, writing 32 characters per block and advancing `out`. It then drops into the scalar loop for whatever remains. For lengths that are not a multiple of 16, that tail costs up to 15 byte-at-a-time conversions. This is the same tail problem `needsQuotes` in the csv writer solves with overlapping loads.

My plan is to pull the block work into a lambda that takes an input offset and an output pointer. When `n >= 16`, I run the block loop as before. If bytes remain, I convert the last 16 input bytes, starting at `n - 16`, once more. That rewrites a few already-written characters with identical values. Their output belongs at `out + 2 * (n - i) - 32`. Because `n - i` is below 16, that pointer lies back inside what is already written. Because `i >= 16`, it never precedes the buffer. The last store ends exactly at `2 * n`, and the load never reaches past `bytes + n`.

I prefer this to reading past the end or to masked stores, because it relies on no padding from callers. I return early so the scalar loop still serves only `n < 16` and builds without SSE2.

Tests should compare against a plain byte-by-byte encoding for every length from 0 to well past 32, especially 15, 16, 17, 31, 32, 33 and 59. They should also confirm the returned pointer and that nothing past `2 * n` is touched.